When a download cannot create its local file, the error today reads "Cannot create …Next.zip.part: …", naming the hidden temporary ".part" file the client works through. Users never asked for that name and will not recognise it; the message should name the file they actually requested, followed by the system's reason. Separately, the check that a remote name holding a tab or line end is refused before anything reaches the server should be exercised through the ordinary session download rather than the standalone FTP stream helper, so this test file no longer depends on that helper.

In FailedDownloadLeavesNoFile the target sits under a "missing" folder, so creation fails with ENOENT. The current expectation builds the message from rt::windowsPath(nowhere.string() + ".part"), which pins the internal scratch name into user-facing text. I want the expectation to be "Cannot create " + rt::windowsPath(nowhere) + ": " + rt::systemErrorText(ENOENT). That passes the fs::path straight to windowsPath, so I still need to confirm an overload taking a path exists or is provided alongside. The download code itself has to report the requested destination when the ".part" open fails while still creating the scratch file under the ".part" name; the neighbouring test about what stands at the ".part" name should keep holding.

In ValuesThatWouldBreakACommandAreRefusedBeforeAnythingIsSent, each bad field case currently also opens an FtpStream with an FtpEndpoint and checks the description prefix, and after the loop a good endpoint with a CRLF-laden remote name is opened the same way. I'm dropping the per-field stream checks, since the CFtp session assertions inside the loop already cover each field, and moving the remote-name case onto a fresh CFtp named whose GetFile gets "/Vorna/a.zip\r\nDELE /Vorna/a.zip" with a local target of server.root() / "a.zip". The ftp_stream.h include then goes. Whether the stream helper keeps its own tests elsewhere still needs a look.

The test must pin down that GetFile returns false, that ErrorMsg starts with "The remote name holds a tab, a line end", that the server log file never appears (so nothing was sent), and that the server's Vorna/a.zip still exists, proving no DELE slipped through. Since the refusal happens before connecting, the session needs no credentials.